The run journal is written straight to disk with an unbuffered write for every line. A run with tens of thousands of statements therefore pays a system call per line, and more than one per statement. That cost is too high. Lines still have to reach the system the moment they are written, so that a run that is killed loses nothing it already logged. A full disk should still show up as a clear "journal interrupted" warning, not as a crash. Any journal left behind by a killed run should end at its last real line, with no trailing garbage.

Today `Diario` keeps a `QFile` opened WriteOnly | Append | Unbuffered. Each `grava` call hands everything pending to `write` and compares the count against `pendente_.size()`. On failure it warns with `errorString()` and closes the file. Being unbuffered is what makes a killed process lose nothing, but every flush is a syscall. With a flush per statement or more, the journal becomes a measurable cost on long runs.

My plan is to move the file handling into its own class, `ArquivoDiario`, that writes through a memory-mapped window. Bytes copied into a shared mapping already belong to the kernel, so durability against a killed process stays the same, and no write call is needed per line. The window grows a reserve of one megabyte at a time, or more if a single text is larger. I reserve the disk space explicitly before mapping, so a full disk shows up as an error from `Acrescenta` and never as a SIGBUS during memcpy. Where reserving or mapping fails, it falls back to plain writes, looping on short writes so the second call reports the reason. `Diario` then only needs `Abre`, `Acrescenta`, `Fecha`, `Aberto`, `Caminho` and `Erro`. Its warning text and its close-on-failure behaviour stay as they are.

The catch is what a killed run leaves behind: its lines followed by zeros up to the end of the reserve, because only `Fecha` truncates to the written size. So I also add `Apara_Reserva`, which scans backwards for the last non-zero byte and cuts there. It leaves untouched any file that doesn't end in a zero. Since a journal line never holds a zero byte, this is unambiguous. `Apara_Diarios_Interrompidos` runs it over every "Diario *.txt" in the maintenance folder. Where that gets called at startup probably still needs a look. Reopening an existing file has to continue after its current size, which `Abre` takes from `size()`.

The tests should pin down several things. Content written across several reserve boundaries, including one text larger than a reserve, must come back whole and in order after close and after a second opening. A forked writer killed without closing must, once trimmed, leave exactly its lines, and trimming a file without trailing zeros must change nothing. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, a full disk must come back as a false return with an error message rather than a crash.